When a graphical editor (a pattern/generator/initiator editor or an IFS editor) is the active MDI window, the frame's toolbars ignore it. The band set stays the same, the colour bar shows the wrong colours, and the grid bar's square and ray counts are not the editor's. Typing a count in the grid bar or picking a shape in the pattern bar does nothing to the editor. The bars should follow whichever editor is active, and their controls should act on that editor. With no window open, the bars should show the application's defaults. New editors should start with the application's current colours.

Today the frame builds its bands, the colour dock and the grid and pattern bars in createDockWindows, calls ShowBands(kBandsInitial), and then never touches them again. Nothing listens for the active subwindow changing. So when a CPatternView or CIfsView becomes active, the bars keep their initial state. The grid line edits and the shape combo box send their commands up the usual route, but no view claims them, so they end up on the frame, which has no handler for them. That is why typing a count or picking a shape has no effect.

I need two things. The first is a sync step that runs whenever the active subwindow changes. I'll connect to QMdiArea::subWindowActivated after the MdiFrame base class has hooked it, so the views have already been told they are active and ActiveView() returns the new one. I'm relying on Qt calling slots in connection order, so this connection has to be made after the frame's own. The sync step does several things for a CDesignView:
- It picks kBandsIfs for an IFS view and kBandsPattern otherwise.
- It pushes the editor's m_colors into m_colorBar.
- It fills the two grid edits from m_grids.Square().count and Rays().count.
- For a pattern view, it sets the shape box from ShapeEntry().

The bars also have to keep following the editor while it stays active. For that I'll connect to the editor's ColorsChanged and ShapeEntryChanged signals. I'll keep those connections in two QMetaObject::Connection members and disconnect them at the start of each sync. Otherwise a previously active editor would keep writing into the bars.

There are a few edge cases. If the active view is some other kind of view, such as a fractal view, I leave the bars alone, because other code probably manages them for that case. If there is no active view at all, I reset to the initial band set, to the application's CurrentColors() (or kDefaultColorSet if there is no app instance), and to DesignGrid::kDefaultCount in both grid edits. That way, closing the last editor doesn't leave stale values behind.

The second thing is commands. Since no view claims GridSquareCount, GridRayCount or Cmd::ShapeBox, the frame should register them in its constructor. Each handler forwards the control's current value to the active editor: OnSquareCountText, OnRayCountText, or OnShapeSelected. The grid commands are enabled only when an editor is active. The shape command is enabled only when a pattern view is active, because the IFS editor has no shape list. I'd rather do this than have every view register the commands, because the controls belong to the frame and the frame already knows the active view.

Outside this file, the header needs the declarations for the two new methods and the two connection members. The app's templates for the generator, initiator and IFS editors should create views seeded with CurrentColors(), so a new editor matches what the colour bar showed before it opened.

A test should open a pattern editor and check the following:
- The band set is the pattern set.
- Changing an editor colour shows up in the colour bar.
- Typing "8" into the squares edit sets the editor's square count. Reading the view's grid state, it probably also sets the circle count.
- Activating a shape entry appends to the pattern, and the box resets to its first entry.
- After closing everything, the bands return to the initial set and the squares edit shows the default count.